Several bridge tests depend on things outside their control, so they can pass without checking anything or break on a different machine. The weight check feeds an out-of-range JSON number and assumes the parser turns it into infinity. The confidence test re-derives the HIGH/MEDIUM rule from whatever the corpus happens to return, so it never reliably reaches both outcomes. The data-folder test uses the real HOME and skips its check when HOME is unset. I want these tests to be deterministic, to cover the boundaries on purpose, and to leave the environment as they found it.

Today `WeightsAreCheckedInOrderAndStoredWhole` includes a case that parses the text `{"phrase": 1e999}` and expects "Weight 'phrase' must be a number". That only works if the JSON parser turns an overflowing literal into infinity, and JSON text has no proper way to spell infinity, so the case really tests the parser. What I care about is what happens when a caller's value actually holds infinity. I'll build that value directly: a `Json` object with `std::numeric_limits<double>::infinity()`, which needs `<limits>`. The same applies to the fine-weights test, which should drop its `1e999` row and check `merge_weight_overrides` on a real infinite double for `WeightProblem::not_finite`.

`ConfidenceNeedsThreeHitsAndATopScoreAboveFive` runs `tool_query` on "otters" and then computes the expected label with the same formula as production, reading `results[0]["score"]` from the reply. That mostly repeats the code under test. Whether it sees HIGH or MEDIUM depends on the corpus. It also reads the score from the JSON results, which may be rounded, while `tool_query` decides using `hits.front().score`. Near the threshold the two can disagree. The cleaner approach is to take the rule out of `tool_query` and put it in a small function, `question_confidence(hit_count, top_score)`, declared next to `question_context` and `question_prompt`. `tool_query` calls it with the same inputs as before, so its behaviour doesn't change. Then I can test the rule as a plain `TEST` with no fixture or corpus.

The cases should cover each condition. Two hits with a top score of 9 gives MEDIUM, because the hit count fails. Three hits at exactly 5.0 gives MEDIUM, because the comparison is strictly greater. Three hits at 5.00004 gives HIGH, which fixes that the decision uses the unrounded score. Twenty hits at 4.9 gives MEDIUM. A NaN top score gives MEDIUM, because `NaN > 5` is false. That last case is worth stating so nobody rewrites the condition in a way that would let NaN through. I'll print the hit count and score on failure so a broken row is easy to find, and include `<cmath>` for `std::nan`.

`TheDataFolderComesFromTheEnvironmentElseHome` changes `ZIRN_DATA_DIR` with raw `setenv` and `unsetenv`. It restores the variable only if it was set before. It checks the HOME fallback only when HOME happens to be set, so on a bare CI runner half the test silently does nothing. I'll switch to `testing::ScopedEnv` from `support/test_env.h`. Judging by how I want to use it, it sets a variable, or unsets it when given `std::nullopt`, and restores the previous state when it goes out of scope. I still need to confirm that header provides exactly that.

With that helper I can pin HOME to "/home/agent" for the whole test. I set `ZIRN_DATA_DIR` inside an inner block and expect "~/unexpanded" back unchanged, which confirms there is no tilde expansion. Then I unset it and expect exactly "/home/agent/.zirn". Both branches now run every time, and nothing leaks into later tests even if an assertion fails partway through.